Any text literal compared with a date makes its batch's cached translation depend on the literal's exact value. So queries that differ only in an ordinary date such as '2020-01-01' get translated again instead of reusing the first translation. Only literals written as yyyy/m/d or yyyy.m.d need their value read, so only those should stop reuse.

Today Translator::dateLiteral calls readsValue(start) on any lone string operand compared with a date. Only after that does it check whether the text is four digits followed by '/' or '.', at least eight characters long. Probably every such literal then counts as fixed, and its value becomes part of the cache key even when nothing is rewritten. I can't just move readsValue after the form check. A cached translation made for '2020-01-01' would then be reused for '2020/01/01' of the same length, which needs the canonical rewrite. Whether the text has that form has to be part of the literal's shape.

So I'll move the form test into BatchShape as slashedDateForm and declare it in the header. appendShape will mark a matching string with '/'. dateLiteral will return early unless the form holds, and only then read the value. The digit test compares against '0' and '9' rather than using std::isdigit, so locale cannot change the result. The length check must happen before text[4] is indexed. A test should pin down three things. Hyphenated dates that differ only in value share a translation. A slashed literal and a hyphenated one of the same length do not. Slashed dates still compare correctly.